The channel builder that creates channels through the engine the way an editor would (from a type, named, linked and set through operations) currently lives inside the sample and is named for it. Its header also declares the sample's two scene-building functions. As a result, other tools that want to write a project cannot reuse the builder without reaching into sample code. The builder should become a general, exported part of the writer library with a name that is not tied to the sample. The sample's scene functions should stay with the sample and keep building the same start and props groups.

Today a class called `SampleBuilder` holds an engine pointer and a channel group. It makes channels with `Make<T>(guid, name)` and records the first failure so that `Ok()` and `Failure` can report it. Its header says it makes the channels of one group "of the sample project". The same header also declares `BuildStartScene` and `BuildPropsScene`. In this file the helpers `GroundMesh`, `Primitive`, `Body`, `MakeLight`, the `Operator` template and `Clock` take a `SampleBuilder&`, and so does `BuildStartScene` itself. The props scene file has the same dependency through `Emitter` and `BuildPropsScene`.

The builder has nothing sample-specific in it. It only wraps the engine and a group, and its helpers cover the value, motion, surface and 3D object channels of the installed libraries. The only tie to the sample is its name, where it lives, and the two scene declarations bundled into its header. Anything outside the sample that includes that header pulls in sample entry points it has no use for. The class is also not exported, so another module cannot link against it.

My plan has three parts. I move the class into the writer library, rename it `SceneBuilder`, and mark it `WRITER_API` from `writer/api.h`. I take the two scene-building declarations out of its header and put them in a small header owned by the sample. Both scene source files include that sample header instead of the old builder header, and that header pulls in the builder so the scenes still see the class. The code suggests a cheaper route: keep the old header and add an alias from `SampleBuilder` to the new name. I reject it because the sample's name would stay in a shared interface, and the sample declarations would still ride along with the builder. Leaving the class in the sample and having other tools include across into it would also keep it unexported.

In this file the work is mechanical. The include changes, and those helper signatures and `BuildStartScene` take `SceneBuilder&`. The bodies do not change, because `Make`, the setters and the failure tracking behave the same. The scene comments move with the declarations. The start-scene comment mentions `propsCall` while the parameters are `propsPool`, `propsChannel` and `propsFile`, so I should look at whether to correct it while it moves.

Exporting the class needs a few checks. It has inline members and a `std::string` member, so an exported class may draw warnings about the standard type crossing the library boundary. `Make<T>` is a template and must stay defined in the header so callers can instantiate it. The sample's build setup probably now has to link the writer library, and any other file that still includes the old builder header needs updating. I still need to search the project for those.

A test should show that the sample builds both groups exactly as before: the same channels, names and links, with `Ok()` true and `Failure` empty after each build. A forced failure should still report the first channel that could not be made. A second check should build a trivial group with the builder from a module that links only the writer library, to show the class is exported and usable without any sample code.